Copying a file over an existing one, when replacing is allowed, currently writes the new bytes into the existing target file. If that target is a hard link, the file it shares data with elsewhere is overwritten too. If it is a symbolic link, the copy lands wherever the link points. Replacing a target should leave a new, independent file under that name, and links should be removed as links. Names that lead to a FIFO, device or socket should still be refused. The file-creation replace path and the Windows copy should behave the same way.

Today `CopyFile` calls `stat` on the target, which follows links. It rejects a directory or a file without the owner-write bit as access denied, anything non-regular as can't-access, and the source's own inode as a sharing violation. It also checks that current openers allow writing. `CopyContents` then opens the target with `O_CREAT | O_TRUNC`. That truncates and rewrites whatever inode the name reaches, so every other hard link to it changes, and a symbolic link sends the copy to its destination. A dangling link is not even seen as existing, so `fail_if_exists` does not catch it.

I want the replace to be delete-then-create. I'll `lstat` the name. A directory is still access denied. I'll separately `stat` through it so that a name resolving to something neither regular nor a directory still fails with can't-access. For a non-link I keep the write-bit and same-inode checks. The openers check becomes `kShareDelete`, since the file is now deleted rather than written. For a link, those inode checks don't apply, because only the link goes. Then I `unlink` and report errno on failure. In `CopyContents` I open with `O_EXCL | O_NOFOLLOW` instead of `O_TRUNC`, so a name that reappears between the unlink and the open fails the copy rather than being written through. The comment there must say the target must not exist.

Some edge cases follow from this. A symlink to a directory passes, and only the link is replaced by a regular file. A dangling link now counts as existing, so `fail_if_exists` refuses it, and otherwise it is unlinked. A symlink pointing at the source is unlinked and the source is left intact, while a hard link to the source is still refused as a sharing violation. One cost is that if the copy fails after the unlink, the old target is gone. I accept that as part of delete-then-create.

The Windows `CopyFile` should delete a non-directory target first and then copy with fail-if-exists forced on. `SFile`'s replace modes should fail when the delete fails and create with `CreateNew`. The header comment should also say this.

Tests should check the following. Copying onto a hard link leaves the other link's bytes unchanged. Copying onto a symlink leaves a regular file and an untouched link destination. A link to a FIFO is refused. A dangling link is refused with `fail_if_exists` and replaced without it. A read-only target is still denied, and a target opened without delete sharing gives a sharing violation.